Saving a large grid to an Excel file is much slower than it needs to be. Reading the grid's cell store row by row is far faster than reading it column by column. Both the direct store export and the snapshot taken for a grid export currently read column by column. Exports from the store and from a visible grid should read the store in its own order, so big sheets save quickly. The file written must contain exactly the same cells as before.

Today `SaveAsExcelFile` for a `tk::TGridCells` hands the store to the templated `WriteExcelFile` through the small `StoreCells` adapter. Every cell is fetched with `CellView(c, r)` in whatever order the writer loops, which is probably column by column. The grid overload first takes a `TCellSnapshot` inside `TThread::Synchronize`, and that constructor walks columns in the outer loop and rows in the inner one. So both paths read the store column by column, and that is the slow way round for this store.

I could keep the adapter and reorder the writer's loops. I would rather not make store performance depend on the writer's iteration order. Instead I'll make the snapshot the single input. I'll change `TCellSnapshot` to fill row by row, the same order as the store, and change `Cell` to index `row * cols_ + col`. Then copying the store is one straight pass. The store overload becomes a wrapper that builds a snapshot. That costs a temporary copy of all cell text, which I accept for the sequential read. Once the template has a single caller it is no longer needed. The writer becomes the public `TCellSnapshot` overload itself, moved out of the anonymous namespace, and the grid overload calls it.

The index formula and the fill order must change together, or cells come back transposed. A test should use a non-square grid, say 3 by 5, and check that `Cell(c, r)` equals `CellView(c, r)` for every cell. Empty grids with zero rows or columns also need a check: `starts_` then holds only its leading 0, and the export should write no cell records. The Excel output for a sample grid should stay byte for byte the same as before.